The public IP check only understands a bare address in the response body. Many check services wrap the address in text or HTML, such as a titled page or "Your IP address is : …". These pages should be parsed so that changes are detected and the update still runs. A body holding several bare lines should still be rejected, with an error that says so.

CheckPublicIP probably takes the check response body as a whole, trims it, and validates it as one IP literal. That is why a plain address works and anything around it fails. Services that return an HTML page with the address in the body, or a sentence followed by a colon and the address, then give "Not an IP address" instead of detecting the change. I want to find the address inside the page rather than special-case each service's format. The error path stays strict for ambiguous bodies. If the body is several lines that each look like an address, I should not silently pick one. It should still be an error, and the message should name the first line and say how many more lines follow, e.g. "[10.0.0.1] and 1 more line".

The extraction code probably needs a look, and the error text needs to be shaped that way. A table-driven end-to-end test fits well. It runs the HTML page, the "Your IP address is :" page and the two-line body through the fake service, each from the same starting FSET_LAST_IP. It checks that the first logged event is the change-detected line, or the exact error text.